The domain-list and hosts-file loaders open and read files on their own, straight from the real filesystem. ParseDomainList, LoadDomainOnlyFile and ParseHostsFile take only a path, so whoever calls them has no say in how that path is opened, what kinds of input are accepted, or whether a different file source is used. The callers, tests included, should pass in the file access the loaders use. The loaders' results must not change: the same rows, the same "empty" and "not found" errors, and the same handling of BOM-only and comment-only files.

Today ParseDomainList(path, session), LoadDomainOnlyFile(path, buffer) and ParseHostsFile(path, session) open the file themselves. Under them sits FilePieces, which has its own Open(path) and reads the file in chunks. Those chunks feed the same grammars that ParseDomainListData, ParseHostsData and LoadDomainOnlyData apply to in-memory bytes. So the parsing is already separate from the reading. Only the opening is fixed inside core code, and that is the part I want the caller to supply.

The plan is to make the file source an explicit first argument of each file loader, and to open pieces through a free function that takes that source, the path, the kinds of input allowed, and the FilePieces to fill. Regular files are the only kind the loaders need. Another approach would be a process-wide default that the loaders look up. I'd rather not: it hides the dependency, and a test that swapped it out could leak into the next test. An explicit argument costs one more word at each call site and makes every read visible. The declarations will probably live in a platform header, which the tests then include.

The behaviour has to stay the same, and the existing tests already pin the edges. An empty file and a file holding only a UTF-8 BOM both return kEmpty from LoadDomainOnlyFile, and the buffer keeps what it held before. A missing file returns kNotFound. A file of only comments, blanks and a localhost line succeeds and adds nothing. Successive loads accumulate, duplicates included. ParseDomainList on an empty or missing file leaves one empty rejected line and EntriesLoaded at 0, and only the missing case reports failure. Reading in pieces must still give the same items for every piece size, from 1 byte up to 1 MiB, and size_hint must still report the file's size. None of these should depend on whether the source is the real system or something else.

All call sites have to change. That covers the domain-list tests, the real-data tests for hosts files and plain lists, and the big-file piece-load test that compares file loads with in-memory loads. It also covers the item-reader test, which now opens through the new function with regular files only. The FilePieces tests that exercise filesystem behaviour are tied to the old Open. These are the tests for a file that grows after opening, a file truncated or touched while it is read, refusal of a missing file or a folder, and ReadFileBytes. They probably belong next to the platform code, so I need to check that they land there rather than disappear. The app's own callers of these loaders also need a look, and each must pass the real system source.

For the tests I'll use a shared helper in the test support code that returns the real system source, so the test files don't each build one. In this file every existing case keeps its expectations word for word and gains only that argument. That is the point: passing the file source in must not change any result. That includes the CRLF and inline-comment handling in ReadsAFile.

One thing to watch is that the item-reader test no longer needs chrono, filesystem or functional once the change-detection cases leave it. Those includes and the chrono literals should go with them, but the string literals stay in use.